DeviceClient::connect() is documented to take at most 5000 ms in all, but only the identification handshake is bounded. The TCP connect itself blocks for as long as the system allows, so a node whose accept queue is full can stall connect() for minutes. In addition, a signal that arrives while connect() or send_packet() blocks is swallowed, which leaves an application no way to abort on Ctrl‑C or a similar signal. The whole connect should honour one deadline, and applications should be able to register a check through set_interrupt_check that runs when a signal interrupts those calls and may throw to abort them.

Today connect() calls socket_core.connect_device() with no arguments, so the connect is an ordinary blocking call. Only after it succeeds does perform_device_initialization() start its own clock from kIdentificationDeadline. The handshake therefore gets a fresh 5000 ms no matter how long the connect took, and the connect has no limit of its own. The header's promise of "at most 5000 ms in all" is false whenever the peer is slow to accept. Signals are a separate problem. The socket layer's send retries interrupted sends, and the identification wait never hands control back to the caller, so the application cannot react while these calls block.

I will compute one deadline in connect() and use it for both stages. The connect gets the remaining milliseconds, and a new private identify(deadline) works against the same time point. perform_device_initialization() stays as a thin wrapper that starts a fresh deadline, because other code probably still calls it and I don't want to change its meaning. A small ms_until helper rounds up and clamps at zero. That replaces the inline ceil arithmetic in the loop, which now reduces to "if nothing is left, or the wait fails, throw ProtocolError". One edge case is worth stating. If the connect uses up nearly all of the budget, the ID request is still sent. The first NeedMore then finds zero milliseconds left and fails with ProtocolError instead of waiting.

For signals, I want the application's check to be replaceable at any time without racing the blocking calls. Handing the stored std::function straight to the socket would mean copying it under a lock on every send, which costs something even when no signal comes. Instead State gets a fixed on_interrupt callable, built once, that looks up the current check only when a signal actually interrupts a wait. It copies the check under interrupt_mutex and calls it outside the lock. That way a check that calls set_interrupt_check itself cannot deadlock, and whatever it throws propagates normally.

The listener thread blocks signals, so its sends pass no check at all. That is why State::send_packet takes the check as a parameter defaulting to empty, rather than always using on_interrupt. DeviceClient::send_packet and identify pass on_interrupt explicitly. The check runs while send_mutex is held, so it must not send on the same client, and the header needs to say so. A throw during a send can also leave part of a frame on the wire, which needs documenting too.

Elsewhere, the socket layer has to change to match. connect_device needs a timeout and a check, and it should use a non-blocking connect plus a poll that resumes after EINTR toward the same deadline. A timed-out attempt should be abandoned so the socket can try again. send_data and wait_for_data must accept the check. The header declaring DeviceClient needs set_interrupt_check, the identify declaration, and the interrupt_check include. State needs the mutex, the stored check, and the fixed forwarder.

Tests should pin down several things. A peer that never completes the accept, or accepts but never replies, must make connect() fail within roughly the single deadline rather than twice that or minutes. A check that throws while connect() or send_packet() is blocked must surface that exception from the call. With no check set, a signal must not abort a send. Replacing the check from inside the check must not deadlock. After a timed-out connect, a later connect on the same client should still be able to succeed.